Several on-screen tests each build and push their own SDL mouse-motion event by hand, either inline or through small file-local helpers. The copies are identical and drift-prone. The screen driver already knows how to move the pointer as part of a click. The wanted outcome is one shared way to move the pointer without clicking, used by every test, so pointer handling stays consistent everywhere.

In this dialog test file, DfPushMotion builds an SDL_MOUSEMOTION event with x and y and pushes it. DfCheckSpot calls it once to bring the pointer onto a spot, then calls it again to move one pixel right after the click. The map tooltip test has the same helper under the name MtPushMotion. The convoy, sea battle, panel and session tests spell the same event out inline. The screen driver's PushClick builds that same motion event itself before it sends the button events. So the move code exists in many copies, and none of them is reachable on its own.

I'll split the motion part out of PushClick into its own inline function, PushMotion, and have PushClick call it. That keeps click behaviour the same. Every copy then goes, and its callers use screendriver::PushMotion. Here that means deleting DfPushMotion and changing both calls in DfCheckSpot. DfPointerAt stays as the check that the pointer arrived.

Making each file's helper public instead would still leave PushClick with its own copy. No new tests are needed. The existing on-screen tests should still pass unchanged, since the event they push is the same.